A camera file that names the same key twice, such as two "Ck=" lines, quietly takes the second value. The wanted behaviour is that the repeat is named with the line where the key first stands and is left out, and the first value stays. The garbled-number tests for camera keys must still test unreadable values and must not be caught by the repeat rule.

In CameraKeysReadAPointAndSkipTheRest, each case writes "Camera=c", then "Ck=20", then the line under test, then "Type=1". A line that is not taken expects the field at -20, the value left by the line before. Once the reader treats a key met again as its own case, the garbled "Ck=" lines in this table become second Ck lines. They would be named as repeats and left out whatever their numbers read as, so the test would no longer check number parsing. Rewriting the expectations to match the repeat rule would not help, because the test would then be checking a different rule.

So I drop the "Ck=20" line and let each case's line be the only Ck in the file. A line that is not taken then leaves the field at the value it held before the read, which the table gives as -7. The comment changes to say the field keeps the value it had. The first case, "Ck=-35.5", is now simply the first Ck and still expects -35.5. The Sx, Px and Fiducials cases do not touch Ck, but they share the same expected value, so they also move to -7. The test still has to confirm that the status is 0, that the camera is present, and that the "Type=1" line after the bad one is read. Other tests that add a second Ck line probably need the same kind of look.